The reference-run suite pins only two stored runs: an ESRI in-and-out run on Maunga Whau and a synthetic cone written as raw16. No reference run covers a raw16 DEM in millimetres with the gravity centre computed from the basal slice, so that path can regress unnoticed. Add one, and have the straightforward stages reproduce it too.

Today the suite calls check_reference_run for "maunga-whau-esri" and "synthetic-cone-raw16". It also checks both again with &reference_stages, so the oracle stages are shown to reproduce the stored outputs. The random whole-run comparisons elsewhere now cover a calculated centre against reliefs they build themselves. But no fixed, stored run pins that path on a real DEM in a raw format with a millimetre scale. So I am adding a reference run named "maunga-whau-raw16mm-computed". Its stored inputs and expected outputs probably still need to exist in the fixtures, and I will check that.

The new case gets its own test, like the existing ones. It also joins the oracle test, so the straightforward stages are held to the same stored result. Because that test now checks three runs, "Both" in its name is no longer accurate, and I am renaming it StraightforwardStagesReproduceThem.